Uploads whose request body is larger than the general `--max-body` limit (1 MiB by default) are rejected as soon as their header is read. The larger per-target upload limit never takes effect, so ordinary file uploads of a few megabytes fail. Each request should instead be held to the limit for its own target.

Right now `do_read` sets the parser's body limit to `options_.max_body` before `async_read_header` runs. Beast probably compares a declared Content-Length against the body limit while it parses the header. If so, a large upload fails inside the header read with `body_limit`, and `on_header` never gets to swap in the value from `body_limit_for`. The per-target logic in `on_header`, including the ten-minute timeout for big uploads, is then unreachable for exactly the requests it was written for.

I will leave the limit unbounded, at `std::numeric_limits<std::uint64_t>::max()`, until the header is in. `on_header` then computes the target's limit as a `std::uint64_t` and checks `content_length()` against it itself. An oversized declared body fails early through `on_read` with `bhttp::error::body_limit`, the same error as before. Only after that check does it install the real body limit.

Chunked bodies have no length, so the installed limit still catches them during the body read. How `on_read` answers `body_limit` probably needs a look.

Tests should cover three cases:
- A Content-Length between `max_body` and the upload limit is accepted on the upload route.
- The same length on a normal route is refused.
- A chunked body that grows past the limit is refused.